The model-1 temperature module has no readings today. Both the home view and the temperature-versus-time mode always show it as a fault, so a user with that module cannot see its temperature. It should show its first sensor: a temperature and a sensor voltage, with status ok. A related problem is that one silent module in a measurement step must not spoil the rest of that step. The other channels should still report their values, and the status line should name the channels that did answer.

At present the worker tests expect address 5, the model-1 temperature module, to read as a bare record with status 2. The reason is that the module has no value map, so the engine never gets a reading from it. The driver tests group it with the heater under "modules without value map". That test now needs to cover only the heater. The model-1 module instead gets its own read path: it uses its own operations, which return all four channels at once, and keeps the first float of each answer. From the driver test, one answer gives the temperature (command 17) and another gives the sensor voltage (command 21). If either answer is missing, the reading is empty, because a half reading should not be passed off as a full one.

Now that address 5 gives real values, the home-view test should check status 1, a positive temperature and a temperature_sensor_voltage key. I also want to pin down what happens when a channel fails in the middle of a step. The test removes module 5 from the simulated unit so that it falls silent, sets the active channels to 5 and 4 with a 20 ms timeout, and starts temperature-versus-time mode. The worker waits for at least two status texts.

The edge case is channel ordering. Channel 5 comes first and fails, so if the failure aborted the step, channel 4 would never be read and the status line would be empty or wrong. The test should therefore assert three things: channel 5's record is exactly status 2, channel 4's status is 1, and the last status text begins with "Temperature 4: ". The CLI and driver changes to how failures count, such as a wrong-length answer being treated as no answer, probably interact with this, so I will check them against the worker's step loop.